The SARIF report is built as one string in memory and only comes out once every finding has been collected. On a large title with many findings, nothing reaches the output until the very end, and the full document is held in memory the whole time. The JSON and text reports have the same problem. I want the SARIF output to go out as the check runs: the header first, then each result as it is found, then the closing. The document must stay byte-for-byte what it is today, and the existing whole-list call must still return the same string.

Today `report_sarif` takes the full `Findings` list. It builds the header: schema, driver with the rules table, `originalUriBaseIds` when the base is absolute, the invocation, `columnKind`, and the opening of `results`. Then it concatenates `result(f)` for each finding, with commas between them, and returns the whole thing. Each `result` call builds a fresh string. It re-derives the URI for the finding's file with `report_uri`, decides on `uriBaseId`, and escapes the message through `report_json_string`, which returns another temporary. So the whole output waits on the whole list, and every finding pays for several allocations plus a URI encoding, even when consecutive findings share a file.

I'm splitting the report into stages, writing into a `ReportOut` that is either a `FILE*` or a string. The text and JSON reports get the same treatment. `begin` emits everything up to and including `"results":[`. `write` emits one result with its leading separator. `finish` emits `]}]}\n`. Both `write` and `finish` call `begin` first if it hasn't run yet, so an empty run still produces the full, valid document with an empty `results` array. `report_sarif` survives as a thin wrapper over a string-backed `ReportOut`, so existing callers and tests keep the same output.

Where the pieces go: the artifactLocation depends only on the file, so I'm pulling it into `location(file)`, which returns the `{"uri":...}` object with `uriBaseId` when the URI isn't absolute. `write` caches it per file and recomputes it only when `f.file` changes, or when the cache is still empty on the first call. `result` then appends into a caller-owned buffer instead of returning a string. That buffer is a member, assigned the separator before each result, so its capacity carries from finding to finding. The message goes through `report_json_append` straight into the buffer. I considered keeping `result` returning a string and just streaming the pieces. That would stream, but it keeps the per-finding allocations and the repeated URI work that make streaming worth doing on big runs.

The brace nesting needs care. The old code left the artifactLocation object open, with `"uri"` and maybe `uriBaseId`, and closed it with `},"region"`. Now `location` closes its own object, so the region has to follow with just `,"region"`. The closing `}}}]` stays as it is. The `properties` block and the final `}` must keep their order. The message text still appends `kPlayerSees`, the shown text and a closing quote when `shown` is non-empty, and escapes the combination as a single string, exactly as before.

The separator is a member that starts empty, so the first result has no comma and every later one gets one. The per-file cache uses the empty-location check so the first finding always computes its location. A location can never be empty once built, so that check is sound. The sharper `report_json_append` copies plain ASCII runs in bulk. It has to produce the same escapes as the old character-by-character loop, including `\udcXX` for invalid UTF-8 bytes. That belongs to the other file but feeds these messages.

Tests should pin down a few things. `report_sarif` must give identical output for an empty list, for one finding, and for several findings across two files interleaved A, B, A, to exercise the cache invalidation. They should cover both absolute and relative base URIs, findings with and without `shown` and `fields`, and a file-level finding with line 0, which stands at line 1. A streamed run into a file should match the string run exactly.